A private temp folder full of files that stand in for kernel sysfs attributes lives on disk under TMPDIR or /tmp. On a busy machine, truncating one of those files can stall for seconds behind other processes' journal commits. Callers need a way to ask for memory-backed storage where one exists.

Today the PrivateFolder constructor builds a mkdtemp pattern from TMPDIR, or "/tmp" if TMPDIR is unset or empty. It appends the prefix and ".XXXXXX", and mkdtemp creates the folder with mode 700. That is fine for a runtime folder. For fake sysfs files it is not, because a disk-backed file system can block truncation behind journal commits, and a real sysfs attribute never waits like that. I plan to add an inMemory flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the base becomes /dev/shm, but only if /dev/shm is a directory and access() reports it writable.

If /dev/shm is missing or not writable, the code falls back to the usual TMPDIR-or-/tmp choice rather than failing. I call is_directory with an error_code so a stat failure reads as "no" instead of throwing. The header comment should say why the flag exists. The callers that create fake kernel files probably need to pass true, and that still needs a look.

Tests should check four things. The default case still uses TMPDIR. With inMemory set and /dev/shm usable, the path starts with /dev/shm. With inMemory set, an empty TMPDIR still falls back to /tmp when /dev/shm can't be used. In every case the folder keeps mode 700.